A test script's `wait <entity:component> <value>` cannot wait for an image component to read on or off. It only reports such an image as "present". A dialog line that is highlighted rather than plain also cannot be located for a click. Scripts should be able to wait on an image's on/off state and to hit highlighted dialog lines.

Right now value_text checks status, then action, then falls through to Component::Base. That gives "present" for anything else. So a Component::Image's on/off state can never be matched by a wait, and scripts have no way to tell when an image flips. I'll add an Image branch right after the Action branch that returns "on" or "off" from image->on(). It has to come before the Base check, or the generic "present" wins. The test-script comment in the other file needs to say that an image now reads on or off as well. Probably an image can still satisfy "present" only through the Base branch if it were checked first, so the order matters.

For dialog lines, the target lookup tries `Dialog_choice_N_off` and otherwise falls back to the bare `Dialog_choice_N`. The highlighted variant is named with an "_on" suffix, so the fallback should probe `line + "_on"`, and the comment should say so. A test should wait on an image toggling both ways. It should also click a dialog line while it is hovered and highlighted, not only when it is plain.